When a reminder pops up, a screen reader user gets no useful announcement. The window is not presented as an alert, so the reader does not speak it as it opens, and the user may never learn that a timer went off or what it says. Reminders should be announced as alerts that open, and spoken with the message text, followed by the due time when the reminder is late. The window layout tests should also catch controls that have no name, or that share a name, for a screen reader.

Right now frmMessage is a plain QWidget tool window. It puts the message into Label1 and the due time into lblDue, but it gives itself no accessible name and no role beyond the default. Appearing on screen does not raise an accessibility event. A screen reader sees a generic window titled "Zelvo Alert!" and has no reason to interrupt the user. Since a reminder's whole purpose is to interrupt, that fails the people who rely on speech.

QWidget has no setter for its accessible role, so I will install an accessibility factory. The factory returns a QAccessibleWidget with the AlertMessage role for any object that qobject_casts to frmMessage, and returns null for everything else so other widgets keep their default handling. Installing it once from the constructor, through a function-local static, keeps it near the class and avoids touching application startup. I could have subclassed a plugin instead, but that seems heavier than needed. For the spoken text, setMessage sets the accessible name to the message, plus ". " and the due time when the due time is not empty, so a late reminder reads both. A showEvent override sends a QAccessible::Alert event, because the role alone does not make a reader speak on open. The header needs the showEvent declaration.

The layout audit gains an unnamed check, run at every scale. That means the main window rows, the bottom strip and the updater's details box need names too. A test should assert that the reminder's interface reports the AlertMessage role and that its name equals the message. It should also check a few row names, including the Start/Stop name flipping while a timer counts.